The scroll bar on a drop-down combo box's open list has working arrows, but its thumb does nothing when you drag it. Pressing on the thumb and moving the mouse leaves the list where it was, so the only ways to move through a long list are clicking the arrows, clicking the track or turning the wheel. The thumb should follow the mouse while the button is held, keep following when the pointer drifts sideways off the bar, and scroll the list to match. Letting go should only end the drag: no item is chosen, and the list stays open.

Today the dropped list reacts to the mouse in three places. A press goes to Press, which closes the list on a click outside it, highlights an item under the point, scrolls one row for either arrow, and otherwise works the track. A mouse move highlights whatever item is under the pointer. A release chooses the item under it and closes the list. Nothing anywhere remembers that the press landed on the thumb, so a drag has no effect. The thumb's geometry also has no rect of its own. TrackRect works out thumbTop and the thumb's length inline, only to return the two pieces of track on either side of it.

So I need the thumb as a rect, a bit of state that lasts from press to release, and a way back from a thumb height to a first row. I'll pull the arithmetic out of TrackRect into ThumbRect, and rebuild TrackRect from it: the upper piece runs from the up arrow's bottom to the thumb's top, and the lower piece from the thumb's bottom to the down arrow's top. That keeps the track and the thumb from drifting apart. Both return an empty rect when HasScrollBar is false, so a press on a list with no bar can never hit a thumb.

For the drag state I'll add an optional offset to DroppedListState: how far below the thumb's top the press landed. Keeping that offset, and not the raw press point, means the thumb does not jump under the cursor when the drag starts. The mouse's y minus the offset is where the thumb's top should go. Press checks the thumb before the arrows. The thumb lies between the arrows, so the order only matters for keeping the cases apart. I'll move the mouse-move and release handling into their own functions, MoveMouse and Release, so the window procedure stays a plain dispatch. While a grab is active, MoveMouse ignores x completely. The list holds the capture while it is open, so moves off the bar still arrive, and the thumb should keep following them the way a normal scroll bar does.

FirstForThumbAt turns a thumb top into a first row. The travel is the track length minus the thumb height. I clamp the offset into zero through travel and scale it to count minus rows, rounding to the nearest row rather than truncating, so small moves feel even in both directions. If travel is zero or less, the thumb fills the track and cannot move, so I return the current first and avoid dividing by zero. Scrolling then goes through a new ScrollTo, which does the same clamping ScrollBy used to do inline. ScrollBy becomes a call to ScrollTo.

Release has to clear the grab and return early when there was one, so the release after a drag never chooses whatever item lies beside the bar. Using std::exchange clears the grab and tests it in one step. The release that opened the list is still handled as before. The header comments need to mention the thumb and the two new layout members.

A test should open the list and press at the centre of ThumbRect. It should then drag far down and expect the last rows to show. Next it moves sideways off the bar to just below the starting height and expects the top rows again, which checks both the sideways-drift case and the rounding. A further small move down should land on the next row. Finally it releases there and checks that the list is still dropped, that the box text is empty, and that no CBN_SELCHANGE was sent.